Two second-stage looks fall short. Type 35 behaves like the other tone-then-dark-edges types and inks a portrait black, so the oil pastel effect (79) cannot use it. Type 37 only scales saturation and adds S-contrast, which is too plain for the wall painting effect (40). Type 35 should become a wax-on-paper look: dull colours saturated, paper tooth showing through, lines in the wax's own colour. Type 37 should become flat paint: soft luma bands, a matte range, and soft outlines. Both must keep their numbers. The header comments should also describe the Sobel outline's scale.

Today the header names stage 35 kSecondSaturateInk and lists it with the "a tone, then the edges drawn" family (27..30, 32, 33, 35, 40..43). In practice it darkens edges toward black, which is why the oil pastel recipe is on hold. Stage 37, kSecondSaturationContrast, scales the chroma differences by p1 percent (0 meaning unchanged) and then applies the S-contrast p3. I am giving both slots new behaviour, so the names should describe what they do now: kSecondWaxOnPaper and kSecondFlatPaint. I am also taking 35 out of the contrast-darken list, because its lines will no longer go plain black.

I rename rather than add new type numbers because the numbers are what recipes store. Keeping 35 and 37 means existing callers keep their slot. The new names should be short enough that the inline comment can give the parameters. For wax, p1 is the saturation amount, with 0 meaning 40 %. For flat paint, p3 is contrast, and p1 is a saturation change that is clamped to -100..200 in the stage code. Any code that uses the old enumerator names will stop compiling, so I need to find those uses and update them, including the stage dispatch. While editing, I am also writing the Sobel scale, (|gx| + |gy|) / 32, the mean slope, into the comment for kOutlineSobel, since the wall painting amount depends on it. That scale still needs a check against the edge code.

Tests should confirm that both enum values stay 35 and 37. For flat paint, p1 = -100 should give grey, p1 = 0 should leave saturation unchanged, and the output should stay within the matte range. Edges should darken the paint by at most 192/256. For wax, p1 = 0 should behave like 40 %, and lines should reach full black only beyond |E_Y| = 128.